The list's grid should look exactly like a plain table view's grid, pixel for pixel, under every style. Today it does not under a style that draws a table's outer top and left lines when the table has no headings, as macOS does. That style draws those lines over the cells' edges, and only where a repainted area begins, and our own grid drawing cannot reproduce this. Such a style should get the table view's own grid. Other styles should keep the current look, and switching styles at runtime should pick the right behaviour.

Today the constructor always calls setGridStyle(Qt::NoPen). The view keeps the space between cells that the grid would take, and paintEvent fills it through paintGridLines whenever showGrid() is true, before handing over to QTableView::paintEvent. paintGridLines takes the bounding rectangle of the paint region and clamps it to the cells' extent, flipping to the right edge when right to left. It then draws each visible row's bottom line and each visible column's right line (left line when right to left) across that one rectangle.

This fails for a style whose SH_Table_AlwaysDrawLeftTopGridLines hint is set. Such a style draws the outer top and left lines of a headerless table over the cells' edges, and only at the start of each repainted area. Those lines depend on how the repaint is split into rectangles, not on the cell layout. Copying that quirk in my own code would be fragile. The simpler and exact answer is to let the table view draw the grid itself for those styles, so I don't try to imitate it.

So I add a private chooseGridDrawing. It builds the view item option with initViewItemOption and asks the style for that hint. If the hint is set it selects Qt::SolidLine, otherwise Qt::NoPen. The constructor calls it where it used to force NoPen. changeEvent calls it again on QEvent::StyleChange, so setting another style later switches the drawing method. paintEvent then draws our lines only when showGrid() is true and gridStyle() is Qt::NoPen. This stops the table view's grid and ours from both being drawn. It also respects a caller who turns the grid off.

While at it, I make paintGridLines follow the table view's own approach more closely: one rectangle of the region at a time rather than the bounding rectangle. For each rectangle I clip the bottom to the last pixel row of the rows. I clip the right edge to the columns' reach, or, right to left, the left edge to the viewport width minus the reach. I skip the rectangle if it is no longer valid. The columns in it come from columnAt on its two edges, swapped right to left because the visually left edge holds the later column. An edge outside the columns falls back to the first or last column. The rows come from rowAt on the top and bottom. A bottom past the last row means the last row, and I skip the rectangle when the top finds no row. Row lines and column lines are then filled only across that rectangle. A region of scattered rectangles no longer makes the code walk rows and columns of the whole bounding box. Each area also gets the same lines the table view would compute for it.

Edge cases: the early return for an empty model stays. Hidden rows and columns are still skipped. A one-pixel-high area at the very bottom, or an area wholly past the last column, has to come out invalid and draw nothing. Right to left, the swap of the columnAt results has to keep left no greater than right, or the column loop draws nothing. The header declaration needs the new method added.

The test should compare our view with a plain QTableView set up the same way, grabbing both after scrolling and selecting. It should cover the existing cases (top, scrolled, fewer rows than room, hidden columns, right to left, no grid). Then it should add a case where both views use a proxy style forcing SH_Table_AlwaysDrawLeftTopGridLines on. That pins down that we hand the grid to the table view and match it exactly, including after a single row is repainted on its own.